Plane window tests have no easy way to check whether text was drawn at a plane coordinate, or whether it was drawn in the grid's default colour. Checks like that need a quick count of pixels of a colour inside the area a given text takes up.

PlaneFixture already exposes grid(), which maps plane coordinates to pixels, and image(), which returns the surface image. The shared countColor helper can count pixels of one colour inside a QRect. What is missing is the size of the rectangle a string occupies. Each test could work that out inline, but the box depends on the surface's font. So I will add an inTextBox(x, y, text, colour) helper that builds a QFontMetrics from surface.font(). It takes the top-left corner from g.col(x) and g.row(y), uses horizontalAdvance(text) for the width and fm.height() for the height, and passes that rectangle to countColor.

I am also adding a kDefaultGrid constant, 0xFFE1DF, at namespace scope. Label and grid checks can then say "not the grid colour" without repeating the magic number. One edge case is that the box starts exactly at the mapped point. That assumes text is drawn with its top-left at the current point, which I should confirm in the drawing code. Tests should pin down that labels appear at the expected coordinates in the expected colour.